MDI child windows open at whatever size they gave themselves, even when the main window's client area is smaller. They end up partly outside the area, with their edges or buttons out of reach. When one window is unloaded and another is shown again in front, that window can grow past the area as well. A window shown for the first time should open at its own size where there is room, and always wholly inside the client area. Every window that is showing should stay inside the area after another one goes away.

Today `WindowRegistry::window` builds the form through its factory, wraps it in a `QMdiSubWindow`, and hides the frame. `MDIForm1::showWindow` then shows the form and the frame and raises it. Nothing checks the frame against the viewport of the `QMdiArea`. The frame simply takes whatever size Qt gives it. A form that called resize(960, 640) in its constructor can therefore spill past a small client area. `unload` closes and deletes the form and leaves the other windows as they are, even though one of them may grow once it is laid out again.

The fix keeps the form's own size instead of replacing it. While building, I check `Qt::WA_Resized` to see whether the form sized itself. If it did, I store that size in the entry as its opening size. If it did not, I store an invalid `QSize`, because that window places its frame itself. The first time the window is shown, `placeOnOpening` grows the opening size by the frame's `contentsMargins` to allow for the caption and edges. It bounds that against the viewport size and the frame's `minimumSizeHint`, then moves the frame into the room. A `placed` flag makes sure this happens only once, so later shows keep whatever size the user gave the window. A maximized frame is left alone. The sizing and fitting live in a shared `WindowFit` helper, which the dialogs and the main window also use.

After unloading, `fitShown` fits every visible frame. It runs at once and again on a zero-delay `QTimer`, so windows that grow on the next layout pass are caught too. Tests should pin down several things: a form larger than the viewport opens clamped and fully inside it; a smaller form keeps its size plus the margins; a second show does not resize; a maximized frame is left alone; and after an unload the remaining visible frames lie within the viewport.